When a form has no focused control, a Qt widget can still keep keyboard focus and show a caret that the model says nothing holds. This also happens when a form is first shown. Qt's focus should match the model, so that with no control focused no caret appears anywhere.

Today MirrorFocus gives focus to target->qwidget when the model has a focused core. When it has none, it calls clearFocus on the top-level widget's focusWidget(). Clearing focus in Qt does not leave focus nowhere in a useful way. It drops the focus widget, and when the window is activated again, Qt is likely to pick some child on its own, possibly through its normal focus chain, and a caret shows up in a control the model never focused. The cleaner way to express "nothing focused" is to give focus to the top-level window itself with setFocus. Then Qt has a definite holder and activation does not pass it to a child. This also covers the case where no widget was focused before, which the old branch skipped.

ShowForm also never synced focus when a form first became visible. It needs to mirror form_->Focused() before formWidget_->show(), so the first activation honours the model rather than Qt's default choice. A test should show a form with no focused control and check that no child widget holds focus after activation. It should also move focus to a control and then clear it, checking that the caret leaves and does not come back when the window is reactivated.